In the prove report grid, auto-sized run columns come out slightly too narrow, so the widest cell in a run column loses its last characters. After auto-sizing, the run columns should be wide enough to show every cell's full text.

Today AutoSizeColumns loops over every column and calls SetColumnWidth with LVSCW_AUTOSIZE. The list control sizes each column assuming about 4 px of text margin per side. The grid, however, draws a run cell's text 6 px in from each side. The widest cell therefore ends up 2 px short on each side, and its last characters get clipped. Column 0 is not a run column; it is probably drawn with the list's own margins, so I leave it alone.

I could reimplement the measurement with the grid's font and margins, but that duplicates what the list already does. A simpler fix is to keep LVSCW_AUTOSIZE and then widen each column past 0 by the margin difference, 2 × (6 − 4). I'll write that difference as a named constant so its origin is clear. If the grid's drawing margin ever changes, this constant has to change with it. A test should check that after auto-sizing, the widest run cell's text plus 6 px on each side fits the column width, and that column 0 keeps its plain autosized width.